Reading and saving city files has three problems. A CR that no LF follows is sometimes dropped silently, so "5;6\r" at the end of a file reads as a valid city. A single enormous line is read whole into memory with no limit. And a save that fails part-way, for example on a full disk, leaves the old file cut short, and that stub later reads back with the missing cities at (0, 0). Lines should end only at LF, CR LF or end of file. Too-long lines should be reported by line number. A failed save should leave the existing file as it was.

Today `LeitorDeLinhas::ler` builds the line up to LF or EOF and then pops one trailing CR whatever ended the line. So a lone CR before EOF disappears, as in "5;6\r" or a header "numerodecidades;3\r". A CR in the middle of a line stays, which is inconsistent. The line also grows without bound. I'll drop the CR only when an LF follows it, so a stray CR stays in the text and the conversion rejects it. I'll also count lines and raise `rt::ErroConversao` once a line goes past the bound. The check runs before each push, so the line may hold the bound plus one character, which could be the CR of a CR LF. One more character throws, having read no further. A final check after EOF covers a long last line. The message names the line number and the file, quoted through `rt::citar` with the name limit, and the open and read errors should quote the same way. Lines after the count-th city are never read, so a trailing "\r" there must still load.

For saving, truncating the target in place with an ofstream is the cause of the cut-short stub. I'd rather write through `rt::GravacaoSegura`, replacing the file whole, than add a cleanup path that can't restore the old contents anyway. Any failure must keep the old file and leave no temporary behind. Putting the file in place becomes another failure point to document.

Tests should cover the CR cases, such as two CRs before an LF and a CR in the middle. They should also cover a line at the bound and one past it. For saving, they should set a file-size limit that stops the write, then check that the old bytes and the folder's contents are unchanged, and that permissions still follow the umask.